When a folder tree is walked for recording, any file with a copy-temporary name that this program marked as its own is treated as the remains of an interrupted copy. The walk skips it and, when removal is allowed, deletes it. A copy still running in another process of the program has the same kind of temporary, so a walk can delete a live copy's partial file. Leftovers that could not be removed are only known from a list taken at startup. Temporaries that belong to running copies should be left in place and still not recorded.

Today `file_archive::remove_interrupted_copies` asks `copy_record::remove_leftovers` to clear out the copy-record folder. It notes what was removed, and it keeps the identities of whatever could not be removed in `unremoved_temporaries_`, a set of `copy_record::file_identity`. That set is copied into every `tree_scanner` it builds. In `tree_scanner::read`, a regular file that is not a link and has a copy-temporary name is skipped when either of two things holds: its device and inode are in that set, or `is_own_copy_temporary` says it carries this program's mark. When `remove_temporaries_` is set, the file is then unlinked. Nothing separates "interrupted" from "in progress right now". A marked temporary that another running process is still writing looks exactly like a leftover, and the walk removes it. The set is also a snapshot from startup, so it knows nothing about copies that begin later.

I want the scanner to ask a live authority instead of holding a frozen set. I will add a `copies_in_flight` object that is built from the same copy-record folder in `set_copy_record_folder`, next to `copies_`. It is null when that folder is empty. Each scanner gets a plain pointer to it, which is `in_flight_.get()`; I am not copying a set in. The check in `read` comes first. If the name looks like a temporary and `in_flight_->names(name, identity)` claims it, the file is neither recorded nor removed. Only after that does the marked-temporary test apply, with its removal. The record side, by the look of the other pieces, gains root lines and stricter parsing. Paths must unescape cleanly, be plain absolute paths, and still resolve to the folder as written. A stale record from an unplugged drive or a path reached through a link then does not shield a file wrongly. I still need to read how `names` decides between live and dead records.

The alternative the code suggests is to keep `unremoved_temporaries_` and just refresh it before each walk. That still cannot see a copy that starts during a walk. It also leaves two parallel paths, the recorded set and the mark, with no notion of whether a process is alive. With this approach `remove_interrupted_copies` stops clearing and refilling the member, and the member goes away. Leftovers that could not be removed are covered by the in-flight object, as the new constructor comment states.

At the same time I will fold `folder_identity` and `copy_record::file_identity` into one `file_identity` with an `of(stat)` factory. The scanner's folder identity, `identity_of`, `nearest_present_folder`, `among`, `folders_entered` and the overlap checks in `backup_root_in_main_tree` and `record_tree` all move to it. This way the same identity type compares a stat from a listing with what a record holds.

Edge cases: with no copy-record folder, `in_flight_` is null. The walk then falls back to the mark alone, so marked temporaries are still removed and unmarked ones are recorded. A user's file with a temporary-like name, or a link, is still recorded as before. The `mock_copy` early return in `remove_interrupted_copies` stays. Both headers need updates. The file archive drops `unremoved_temporaries_` and gains `in_flight_`. `tree_scanner` drops the `std::set` member, defaults its new pointer parameter to nullptr, and should no longer need `<set>` for this.

Tests should pin down several cases. A marked temporary that a running process's record names survives a walk with removal on, and is not handed out. A marked temporary with no live record is removed and counted in `temporaries_removed`. An unmarked file with a temporary name is recorded. A record whose folder no longer resolves as written, or that holds a malformed escape, does not protect anything.